The test that pressing and releasing Ctrl during a toolbar drag switches docking off and back on sends its key events to the form's own window. In real use the keyboard focus can be on another window entirely, so the test should prove the Ctrl toggle works wherever the key events land.

The `ctrl` lambda in `CtrlPressedDuringADragSwitchesDockingOffAndOn` builds a `QKeyEvent` for `Qt::Key_Control` and sends it to `form.window`. Its comment says the key goes to the focus and not to the toolbar. Sending it to the form window is still a special case, though. A filter or handler on that window, or one of its children, could pick the key up. The test would then pass even if the drag code only notices Ctrl when the key arrives in its own window. In real use Ctrl may reach a different top-level widget. To cover that, I create a standalone `QWidget` called `focus` that is unrelated to the form and send the press and release to it.

This probably means the dock code has to read the modifier state from somewhere other than its own key events. An application-wide event filter or a query of the current keyboard modifiers would both work, so the production side still needs a look. The test should pin down three things: the toolbar ends up docked after Ctrl is pressed and released, it floats while Ctrl is held, and neither outcome depends on which widget receives the keys.